The test message stream always reports that it is not networked, and it records nothing about reading watches or not-reading removals. That leaves no way to test the server's new removal of players who stop reading. The fake needs to be configurable as networked and needs to record those calls so tests can check them.

The fake stream in the test support keeps its results in a shared StreamState: messages sent, whether it was closed, failures. Its is_networked always returns false. The server now calls watch_readers, which only watches a client that is playing and whose stream is networked. So with this fake, the watch never starts, and the paths that start or stop it, or that remove a client for not reading, cannot be reached in a test. The stream interface now has set_reading_watched and mark_not_reading, which do nothing by default, so the fake compiles without overriding them. But it would then record nothing.

I'll add a networked flag to StreamState that is_networked returns, so a test can choose. I'll also add an ordered vector of every set_reading_watched value, because the server calls it only when the watch state changes, and the order shows those transitions. A not_reading flag records mark_not_reading. Tests should then check a few things. A networked player gets the watch turned on exactly once. A spectator, or a stream that is not networked, never gets it. Once steps_run passes READING_LIMIT_STEPS with no reading, the client is marked not reading and removed.